The simulated sensor's fringes are too idealised. Their modulation depth and period are not what the real camera sees, so simulated scans decode more easily than real ones and hide weak-signal failures. The fringe contrast and period should match the camera's view, and the existing full-scale calibration (fringe peaks fill the well at 1.8 light units) must still hold.

In the sensor namespace, kContrast is 0.8 and is described as the depth of the projected fringes. kUnitElectrons is kFullWell / (1.8 * 0.9). That 0.9 is (1 + 0.8) / 2, the fringe peak as a fraction of full light, written in by hand. If I only lower the contrast to 0.55, the hand-written 0.9 goes stale, and the peaks no longer fill the well at 1.8 units, which is what the comment promises. So I define kUnitElectrons from (1 + kContrast) / 2. That means kContrast has to be declared before kUnitElectrons. I also reword it as the depth the camera sees, not what the projector emits. I'm adding a note that, at the default contrast threshold, fringes need 0.03 units to decode. That gives whoever tunes these numbers a reference point. kFringePx goes from 9 to 6.7 pixels, also as the camera sees it. Ambient light and the 2-D image scale stay as they are.

A test should pin down three things. A fringe peak at 1.8 units should land exactly at kFullWell electrons. Fringes near 0.03 units should sit at the edge of decoding under the default threshold. The simulated period should come out near 6.7 pixels. Tests that currently assume the old contrast or period probably need new expected values.